The copy window and the main window's register panel each build the same progress bar and percent label by hand, with the same range, start value, hidden text and twip placement. The duplication should go, so both windows share one progress row and stay consistent as it changes.

Right now CopyWindow creates a QProgressBar named "PB1" with range 0–100, value 0 and text hidden, places it in twips, and adds a "Label1" QLabel reading "0%". MainWindow does the same in registerPanel_ with "ProgressBar1" and "Label1(2)". Both then forward setProgressMax, setProgressValue and setPercentLabel to those two widgets. I'll move the bar and label into one ProgressRow helper. It takes a parent, the object names and twip rects, and exposes setMaximum, setValue, setPercentText, bar() and label(). Each window holds it as a unique_ptr, and the raw pointers and the QProgressBar forward declaration go away.

Two things need care. CopyWindow's resizing_ still grows the bar to the right, so it must get the bar through bar(). The main window's label was narrowed by the label() helper, so I'll split out a narrowFace function and apply it to progress_->label() to keep "0%" fitting. A test should check that the object names, starting value 0 and label text "0%" stay the same, and that the percent text updates.